The command catalogue only works after something has run a build step first. Until that happens, lookups such as the parameter count of 填表_跳转地址 come back as "not found" (-1), and the description text comes back empty. The script tool window performs this step when it is created, and the reference generator and the tests each do it as well. Anything that forgets gets silent empty results. The catalogue is fixed data, so it should be usable from the first lookup in the process with no set-up call. The editor's completion should keep offering the same commands, in catalogue order, with their argument counts.

Today ScriptToolWindow::onToolWindowCreated calls buildCatalogue(). onScriptChanged and onScriptKeyDown then walk catalogue().commandNames by hand. For each name they run matchAbbreviation against the word before the caret. They read the argument count with argInteger(cat.paramCounts[i]), falling back to 0 when paramCounts is shorter than commandNames. The list path passes false and adds every match to completionList_ with kNameRole and kCountRole. The key path passes true and inserts the first match. That mutable, lazily filled catalogue is the reason the tests have a lookupsBeforeBuildFindNothing case at all.

The fix is to have the catalogue become constant data, indexed by row, that needs no build step. Once it is, the window should stop reaching into the catalogue's vectors itself. I'm moving the matching loop into completion as completionCandidates(word, whole). It returns each matching command's GB18030 name and count in catalogue order, so both call sites just consume that. The alternative is to keep two inline loops rewritten against kCommands, which would duplicate the row walk and the count lookup in the widget. A single function in completion can also be tested without Qt widgets. The key path takes front() of the whole-match result. That keeps "first in catalogue order wins" and returns false when nothing matches. The argInteger bounds guard goes away because each entry carries its own count. The arguments.h include can then be dropped here.

Other users of buildCatalogue and catalogue() need updating too: the reference generator and the tests. Any remaining callers elsewhere still need a look. Tests should pin down that the first lookup in a fresh process finds 填表_跳转地址 with count 1 and its description. They should also check that completionCandidates returns names and counts that follow the table, in order, for both the prefix and whole-match modes.